The MeterPanel declaration labels each control with a bare four-digit number such as 1082 or 1124. Nobody reading the header can tell what those numbers mean or which control on the window they match. The same problem shows up elsewhere, where raw register offsets are used with no names. Each comment should instead say what the control is: its on-screen caption where it has one, otherwise what it shows or does. Then someone working on the panel can find their way without a reference table. Behaviour must not change.

Right now most members of MeterPanel carry a trailing comment that starts with a number: 1082 for pulseWidth, 1070 and 1071 for the modify and write buttons, 1088, 1078, 1124 for the harmonic controls, six numbers for scaleLabels, 1061, 1116, 1115, 1057 for the communication area, and more for the buttons. Some comments also give the caption, such as "修改" or "轮询地址". Others give nothing but the number, like fundamentalBar, chart, status and fundamental. What those numbers refer to is unclear, and nothing in the code uses them. They are labels with no meaning to anyone editing the panel, and they can mislead by suggesting a lookup that does not exist.

I will drop every number and describe each control by what a user sees or what it is for. Where a Chinese caption exists I will use it: "脉冲宽度", "选择谐波项目", "基波值", "子机地址", "通讯成功率", "总次数", and the button captions that are already there. Where there is no caption I will say what the control carries. fundamentalBar shows the fundamental against its scale. scaleLabels are that scale, read left to right. chart covers harmonic orders 2 to 19. status holds the port, baud rate and parity. sentTrace shows the last frame sent. I will keep the existing notes that attemptCount, accuracy and sentTrace are hidden, and note that pulseWidth stays read-only until "修改" is pressed. I could have kept the numbers next to the captions, but they add nothing and would keep readers wondering what they mean.

This is the same clean-up I am doing in DecodeDeviceInfo. There, the raw offsets 0x00, 0x01, 0x06, 0x07, 0x08 and 0x0A become named register constants, reached through InBlock from a renamed register header. That part is a real code change. For each field, InBlock(kSlaveAddress) and the rest must give the same offset the literal gave. I need to check that against where the constants are defined, and check that every other user of the old Registers.h include is updated.

This header change only touches comments, so MeterPanel's layout and Build do not change, and there is nothing new to test for it beyond a clean compile. The useful test is for the decoder. Feed DecodeDeviceInfo a known buffer and check the slave address, wiring mode, pulse width, PT ratio, CT ratio and accuracy flag against the values at the old offsets. That fixes the mapping so a wrong constant cannot slip in unnoticed.